Preset reading and property-table reading each carry their own copy of the "{ v1, v2, ... }" value-list parsing. Both should follow one set of rules, so that they accept and reject the same texts and a future fix cannot reach only one of them.

Today SXPreset::Read and SXPropertyTable::Read run nearly identical loops. Each puts the character back and reads a value into the next slot. After the value it expects "," or "}" and fails the stream on anything else. When slots run out, it skips to the closing brace, so a text that ends early fails. The only real difference is how the next slot is found. The preset indexes values up to values.size(), and the table walks NextPersistent from -1. I pull the loop into one free function that takes the stream, the first character after the brace, and a callback. The callback returns the next SXProperty, or nullptr when no slot is left.

A callback fits better than a shared base or an index range, because the table's slots are sparse. The header needs <functional> and a declaration next to the other property types. Both callers now advance their cursor before the read rather than after, and I need to confirm this keeps the same order.

Tests should pin down:
- an empty "{}"
- fewer values than slots
- extra values that are skipped
- a bad separator, which fails
- a missing closing brace, which fails

I'd run these for both the preset and the table.